When the game folder or the replays folder in Settings->System is stored as a relative path, the monitor resolves it against whatever folder it was started from, so launching games and replays behaves unpredictably. The monitor should refuse such folders and tell the user which setting to fix with a full path.

Today GameExecutableFound only checks whether tarn.exe sits under the stored tarndir. ReplayDirectorySet only checks that replaydir is non-empty. Openreplay1Click passes replaydir through LocalFolder straight to the file chooser. None of them asks whether the folder is absolute, so a relative value quietly depends on the working directory. I want one check, FullPathOrEmpty, that both GameExecutableFound and ReplayDirectorySet run first. It lets an empty value through so that the existing messages (WrongDirectoryMessage, kNoReplayDirectory) still handle it. A relative value gets a new RelativeFolderMessage that names the folder and the setting ("TARN Directory" or "Replays Directory") and then returns false.

Openreplay1Click already calls GameExecutableFound, but the replays folder is only a starting point for the chooser. So instead of refusing, I'll pass nothing and let the system pick a folder. Tests should pin down three things: a relative tarndir or replaydir shows the new message and nothing starts, an empty value still shows the old messages, and the chooser gets no folder when replaydir is relative.